When a simulated driver handle closes, the card registrations and DMA locks a process made through it stay alive. The real drivers release everything taken through a handle when it closes. The simulator should do the same, so that a program that leaks or reuses handles meets the same behaviour it would meet on real hardware.

Today a view slot records the pid, the device, the user address and the view base. It does not record which driver handle the request came through. The close path can therefore not tell which maps belong to the handle being closed. The view state is gaining an owner handle field, and the close path will walk the views of this process and unmap those whose owner matches. That only works if every place that fills a view slot also sets the owner. In this file registerCard and dmaLock fill slots, and mapMemory does the same elsewhere. Each has to store r.handle next to view_base. Keying on pid alone would be wrong, because a process can hold several driver handles and closing one must not take another's maps.

A missed slot would keep owner_handle at zero from the memset on release. A stale non-zero value would probably never match a live handle, so that slot would leak quietly. I should check that nothing else writes view slots. A test should register a card and lock DMA through one handle while a second handle holds its own map. Closing the first handle should free exactly its slots and leave the second handle's map untouched.